Messages shown to the user, such as the "save changes to this note?" question and the hint that gear and pole settings apply only to the upload, are built straight from their English templates and never go through translation. Users of a localized build therefore see these strings in English. They should appear in the user's language.

Today RecordEdits::MayLeave builds its question by calling FormatText on kMsgSaveNoteChanges with the note name, and GearHint formats kMsgGearAppliesToUpload with the record's gear and pole count. FormatText only substitutes arguments into the raw constant, so nothing consults a translation. The translate-then-format step probably lives in base/Translate.h. I will switch both calls to FormatShown, which looks up the template first and then formats it. I am not translating the finished string, because by then the name and numbers are already baked in and the lookup would never match.

The same swap is needed at every user-facing FormatText call site: the INI loader details, the upload question, the device timeout details, the record-file messages and the flight-choice errors. Where a plain constant is concatenated or passed as an argument, as with kMsgNoNote, it needs Translate directly. Tests should check that with no translation loaded the output matches the old text exactly, and that with a translation loaded the localized template is used and the placeholder arguments still line up.